The view tests have no quick way to wait for the window to show their latest changes before they check or grab it. Qt Quick Test's waitForRendering waits out its whole limit when nothing has changed since the last frame, which slows tests and makes them flaky. A fast and reliable wait is wanted.

The fixture already lets QML tests save what a window or item shows through saveImage, taking either a window or an item as target. There is nothing yet that makes sure a frame with the latest changes has been drawn first. waitForRendering would run until its timeout whenever the scene is unchanged. So I want a call that takes the same kind of target, finds its QQuickWindow, forces a frame with update(), and waits for it with QTest::qWaitFor. It returns false when there is no window or when no frame arrives within the timeout, which defaults to 5000 ms.

The tricky part is a frame that is already in flight when the call comes. It may have been synchronised before the latest changes. So a frameSwapped only counts once an afterSynchronizing has arrived during the wait. Both signals fire on the render thread through direct connections. The flags are therefore atomics held in a shared_ptr, so a handler that runs late still finds them alive. I disconnect both connections before returning. A test should show that the call returns promptly on an unchanged scene and that a change made just before it is visible in the next saveImage.